When a source file reports more audio streams than the fixed-size audio stream table holds, building the audio encoder parameters can read past the end of that table while picking the track to downmix. The chosen track's channel count should always be looked up within the stored entries, so the generated options stay correct and the program does not misbehave.

In GetAudioParamsStr, for codecs 1, 2, 5 and 6 the code takes count from src.NumberOfAudioStreams and resolves k from es.cbAudioTrackNo, falling back to 1 when it is out of range. Then it indexes src.AudioStreams[k - 1] to check whether Channels exceeds 2. The problem is that NumberOfAudioStreams can probably be larger than the array's capacity. A user selecting a high track number then passes the range check against count, and the index goes beyond the table. MaxAudioStreams appears to be that capacity, so I clamp count with std::min<int> against it. The existing fallback to track 1 then also covers selections past what was stored, and count > 0 still guards empty sources.

I keep the clamp local to this expression rather than changing how NumberOfAudioStreams is filled, because it probably reflects the real stream count that other code relies on. Other places that index AudioStreams using that count still need a look. A test should cover a source with more streams than MaxAudioStreams and a track number above the cap, and check that no out-of-range access happens and that the " -ac 2" decision follows track 1.